Two skinned controls, the channel row bar and the content tile, each carry their own copy of the same pointer logic. Both have hover highlighting that polls the cursor on a timer until it leaves the client area. Both also delay a single click so that a double-click can cancel it, with their own flags, delay constants and a private "confirmed click" marker. The copies have already drifted, for example in how the delays are declared. I want this behaviour to live in one shared place that both controls use. Users should see exactly the same hover, click and double-click behaviour as today.

Right now CChannelBar keeps an m_bHover and an m_bClickPending flag. On WM_MOUSEMOVE, if it is not already hovered, it sets the flag, repaints and starts kTimerHover at kHoverPollMs. Its OnTimer checks the cursor against the client rect and clears hover once the cursor is outside. A left press without kConfirmedClick focuses the parent, marks a click pending and starts kTimerClick for kClickDelayMs. When that timer fires with a click still pending, the bar posts itself a WM_LBUTTONDOWN carrying kConfirmedClick | MK_LBUTTON, and the confirmed press sends WM_CHANNEL_ROWACTION to the parent. A double-click clears the pending flag. CContentTile does the same thing almost line for line. The differences are that it invalidates instead of calling Repaint, hard-codes 100 ms for the hover poll, and declares its click delay as int where the bar uses UINT.

I'm pulling both behaviours into small helpers in a shared skin header, skin/PointerGestures.h. CHoverTracker holds the hover state and owns the poll timer. CClickTimer holds the pending click and owns the click timer and the confirmed-click marker. Each helper is built with the owner's timer id, so the existing kTimerClick and kTimerHover ids and the WM_TIMER routing stay as they are. The helpers report state changes and leave the drawing to the owner. OnMouseMove and OnTimer on the tracker return true when hover changed, and the owner then calls Repaint or InvalidateRect as before. I prefer that to passing in a callback, because it keeps painting where it already is. I won't use TrackMouseEvent with WM_MOUSELEAVE either. That would change how hover ends, and this pass is meant to keep behaviour the same.

The marker moves into CClickTimer::kConfirmedClick. Both classes keep a kConfirmedClick alias, because other code may still test for it, and I'll check who reads it. OnLeftButtonDown switches to CClickTimer::IsConfirmed(flags). The order inside each handler stays as it is: the bar sends its row action before any focus change, and the tile focuses its parent before testing. IsHovered() on both classes now forwards to the tracker, so callers see no change. In the bar's WM_DESTROY, the two KillWindowTimer calls become Stop on each helper. Stop should kill its timer and probably reset the state too. The tile has no visible teardown of these timers, and I need to check whether it already has one elsewhere.

There are edge cases to keep. OnMouseMove must only start the poll on the transition into hover, so constant mouse movement does not re-arm the timer. When the click timer fires, it must kill itself even if a double-click already cancelled the click, and it must post only when a click is still pending. The tile's hover poll was 100 ms and the bar's was kHoverPollMs, so the helper's default must keep that value. The click delay must stay at 200 ms for both controls.

Tests should fix these points. A single press gives exactly one confirmed press after the delay. A press followed by a double-click gives none, and the double-click still plays when the bar is available. Hover turns on with the first move, stays on while the cursor is inside, and turns off, with exactly one repaint, once a poll finds the cursor outside. After destroy, neither timer stays alive.